This source file doesn't follow the project's formatting style. Several functions have their whole body on the same line as the signature. Some `if` statements put their body on the same line even when that makes the line too long. The access specifier inside `real_process` has the wrong indentation, and the brace initializer on `struct sigaction sa` is spaced differently from the house style. Please reformat the file to match the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file handles resolving the program path through readlink on /proc/self/exe, the host_process abstraction with its real_process implementation, program-end hooks, and signal setup using a self-pipe. The logic is fine; only the layout is out of line with the formatter. The short accessors process_get, process_install, end_signal_pending and end_signal_fd are written as one-liners, but the style apparently forbids short functions on a single line. The long early-return in the readlink loop and the pipe2 failure branch in signals_setup exceed the column limit, so their bodies have to move to a new line. The `public:` label in real_process needs a two-space indent, and `sa{}` becomes `sa {}`, which is how the formatter spaces a braced initializer after an elaborated type.

I'll rerun the formatter rather than editing by hand, so the result matches exactly what the formatting check produces. Tweaking the config to accept the current layout would be the wrong direction, because the rest of the project probably already follows it. The thing to watch is that only whitespace and line breaks change. Every condition stays identical: the `n < 0` break, the `static_cast<size_t>(n) < buf.size()` check, `sig_pipe[0] < 0` with pipe2's result compared against 0, and the ternary in process_install.

No tests are needed for behaviour. A normal build plus the existing test suite is enough, along with confirming that a formatter run on this file now leaves it unchanged. Other files may need the same treatment, which is worth checking separately.